Destroying a JSON array of 16384 or more elements currently finishes its teardown on a detached thread. That teardown can still be running when the owner moves on, or even when the process exits. Memory is not back when the destructor returns, and the program may create an unbounded number of threads. Teardown of every value should finish on the caller's thread before destruction returns, whatever its size.

Today destroy_container first moves nested arrays and objects out, so the stack stays bounded. Then, for an array whose size is at least kBackgroundTeardown, it tries to hand the array to a detached std::thread, unless tearing_down_in_background is already set on that thread. If spawning throws, it falls back to releasing the array inline. That makes release timing depend on size and on whether a thread could be created. A detached thread may still be calling into JsonAllocator while the process is ending, and a loop that drops many large lists can pile up threads and hold their memory. I could join the thread or use a bounded pool instead, but that keeps the concurrency without a need for it. The existing depth limit and child flattening already make inline teardown stack-bounded for any shape, so the simplest fix is to always release on the caller's thread.

So I am dropping release_in_background, kBackgroundTeardown, the thread_local tearing_down_in_background flag and the <thread> include. Each array or object then goes through the ++depth and release path directly. Nested long lists need no special case any more. The test comment about several threads should become a plain description: a long list of trees with long lists inside. The test should still build 40000 items and pin down that the whole structure is torn down without overflow. If the allocator keeps counts, it should also check that everything is freed by the time destruction returns.